Encrypted PDFs written with the newer AES-256 handler need passwords prepared the way the PDF specification requires for revision 6: SASLprep-normalized UTF-8, truncated to 127 bytes. Today a Unicode password can come out as different bytes than a reader such as qpdf or Poppler derives, so the file won't open with the password the user typed. Passwords that cannot be represented should be rejected up front, with a message a person can act on.

The tests in this file cover permission values, keys, errors and the AES-CBC writer. Nothing yet says what happens to a password's text before it becomes key material. For revision 6 the specification asks for SASLprep, which is stringprep with NFKC. Non-ASCII spaces map to a plain space, soft hyphens and similar characters map to nothing, and compatibility forms such as the Roman numeral nine turn into "IX". Control characters are prohibited. Strings that mix right-to-left letters with left-to-right ones fail the bidi rule, while a purely Hebrew password is fine. The result is cut to 127 bytes.

I plan to put this next to the other text handling in PdfText.h as saslPrepPassword, which returns std::optional<std::string> so that a prohibited input yields nothing. Alongside it goes pdfPasswordProblem, which returns an empty string or a sentence naming the problem, so the UI can explain a rejection. For control characters the sentence reports the character's 1-based position. Input that is not valid UTF-8 is probably a legacy byte string, so I treat it as Windows-1252 rather than rejecting it. That lets "caf\xE9" become "café". The 127-byte cut must not split a multibyte character. An all-ASCII 200-character input gives exactly 127 bytes.

The test should go through a table and check both functions on each entry, so that "has a problem" always agrees with "prep failed". It should also pin down the exact message text for the control-character case and the bidi case. Finally it should check the length cap.